When this code is built as a 64-bit program, its HKLM keys go to the 64-bit registry view, while the shipped 32-bit program and the product's other programs use the 32-bit view. This file (a test fixture for the report queue keys) then looks in the wrong place. Every access to these shared keys should land in the same 32-bit view whatever the build's bitness, so both builds read and write the same keys.

This file, test code for the report queue, opens the queue keys under HKEY_LOCAL_MACHINE with plain KEY_READ in QueueEntries and KEY_ALL_ACCESS in the cleanup loop. It takes no view flag, so a 64-bit build reads and cleans the 64-bit view, while ReportQueue now creates and opens its keys with the shared view. In a 64-bit build, QueueEntries would then miss the entries the queue writes, and the cleanup that deletes files for entries not in before_ would find nothing. The fix is to OR in the kSharedKeyView constant from base/RegKey.h on both opens. Hard-coding KEY_WOW64_32KEY here instead would let the tests drift from the production code if that choice ever changes.

A 32-bit build should behave the same as before. Only the open calls change; the enumeration and deletion logic stays as it is. Other HKLM opens in the project probably need the same flag. The ones I know of, the logging switch, the PrintLog fixture and the install channel reader, already take it, and any I have not found still need a look. A test should check, in a 64-bit build, that entries the queue writes are seen by QueueEntries and cleaned up.